When the user picks a stock in the search box and then moves to another window before the box's queued close runs, the close pulls the focus back to the chart, or even re-activates our window over another program. The focus should stay where the user took it. It should only be returned when it is still in the box. The content-panel tests around typing a code are also flaky. Other programs in the suite share the display and can take the foreground, so focusing the chart fails and the focus checks after the close fail too.

The close plan is built by PlanSearchBoxClose. Today it sends the focus to the previous window whenever that window is still alive, whether or not the focus is still in the box. A close that is queued behind a choice can therefore run after the user has gone to another program or another window of ours, and then take the focus back from there. I'm making the plan return focusStays as soon as holdsFocus is false. The previous-window and parent cases then apply only when the box really holds the focus. The header comment and the table in the panel's unit test follow this. The rows where the box does not hold the focus but the previous window is alive become focusStays. A new SearchBoxWindow test moves the focus away while the close is pending. It checks that the old window gets no WM_SETFOCUS and the host gets no WM_ACTIVATE.

That change makes the content-panel tests in this fixture sensitive to something they partly ignored. Both TypingACodeOpensTheStockThroughTheSearchBox and AKeyRightAfterEnterReachesThePanelWithTheBoxGone call SetForegroundWindow on m_host once, call SetFocus on the chart once, and then wait with PumpUntil for GetFocus to become the view. If another program takes the foreground after that single attempt, the wait simply runs out at velmora_test::kEventMs and the assertion fails. Nothing ever tries again.

Inside the fixture I'm adding FocusChart(view). It runs the whole attempt inside the PumpUntil predicate: it returns true at once if the chart already has the focus, and otherwise makes the host the foreground window, sets the focus, and checks again. The bound stays kEventMs. Both tests call it in place of their inline three lines and keep the WindowName message on failure. I prefer this to a longer timeout or a sleep. Each pump round gets a fresh chance to win the foreground back, which is what the interference needs.

The second problem is the assertion after the close. The tests expect the focus back on the chart, but under the new plan that happens only when the focus was still in the box. If another program took the foreground between Enter and the close, our thread probably no longer reports the box as focused, so the focus is left alone. That is the behaviour now wanted, and it should not fail the test. I'm adding InFront(), which is true when GetForegroundWindow is still m_host. The check that the focus is on the view runs only then. In the first test it is simply guarded. In the second test the extra condition sits on the kViewRealTime branch.

One edge case: when that branch is skipped because the host is not in front, control falls to the final else. That branch still asserts that the focus is neither the box's edit nor inside the box. This is a fair check in either situation, since a closed box must not keep the focus. The boxShown branch stays unguarded because the box is opened again there. The other assertions stay as they are: the current view id, the stock code "600000_1", the emptied text and the empty lines.

What the tests should pin down is that the chart is reliably focused before the keys, despite interference. They should also check that the focus returns to the chart whenever our window is still in front, and never stays in the closed box. The assertion in the SearchBoxWindow choice test gets the same foreground guard, for the same reason.